The document form's "Aplica &discount" operation has to be exposed by its logic class under the name ApplyDocumentDiscount rather than applyDocumentDiscount. Everything that calls it, including the menu action and the pricing tests, must use that name. Its behaviour must stay exactly the same.

Today the "Aplica &discount" action in TDocOutForm::buildMenus is wired through a lambda that calls m_logic.applyDocumentDiscount(). That method is declared in the logic class next to showTotals and print, and defined in TDocOutFormLogic. The OutputPricing test calls it four times through out(). The name has to become ApplyDocumentDiscount. That breaks the lowerCamel style of its neighbours, but it is the name callers are meant to use. I rename the declaration, the definition and every call together. I could keep the old name as a forwarding wrapper, but that leaves two entry points for one operation, so I won't.

The body stays as it is, including the early beep when docs or items is empty. In the form, only the lambda's call changes. The status tip and the hovered hint built from kDiscountHint stay the same. I still need to search the project for any other caller of the old name, since a missed one fails to build.

The existing test TheDocumentDiscountChangesEverySalePriceAtOnce already pins the behaviour: a beep with no lines, no change on cancel, −10 % giving 45 and 36 with recomputed TVA, and the offered default. It only needs to call the new name and pass unchanged.